The data tests keep their own hard-coded lists of asset paths, separate from the game's loading code. The game, the screenshot tool and the tests each spell out the same paths. If an asset is added, renamed or dropped, a test list can silently go out of date. The generator test also pins a literal file count. I want the data tests to check the exact files the game actually reads. Nothing under data/ should go unread, and nothing should be read twice. That way the tests and the game cannot disagree about which assets exist.

Today this test file has kTextures and kMeshes arrays of literal "data/..." paths. Several tests also list subsets inline: the seamless-tiling set, the closed-mesh set, the flat quads, and the bounding-box expectations. The game's init and the screenshot tool's loadAssets spell out the same paths a third and fourth time. The generator test compares generated and committed file lists, then asserts generated.size() == 21u. That number has no link to anything the game does. So the only thing tying the tests to the game is that someone keeps the literals in sync by hand.

The game is moving its textures, meshes, colliders and shaders into a GameAssets base. It loads them through steps such as decodeTextures, uploadTextures, loadMeshes and loadColliders. An AssetManifest describes each asset: its path (or, for shaders, its name) and the GameAssets member it fills. The tests should read that manifest rather than keep their own. I iterate AssetManifest::textures and AssetManifest::meshes wherever a test means "every texture" or "every mesh". Where a test wants one specific asset, I use pathOf<&GameAssets::wallMesh> and the like. Naming the member instead of a path keeps the intent readable and follows renames.

The new check I care about compares the manifest with the directory. manifestFiles collects every path in the manifest, made relative to data. A shader counts as its name plus ".vert" and ".frag", so I assume the shader name carries the data/shaders prefix. I should confirm that against the manifest before relying on it. filesUnder lists the regular files below a directory. Both lists are sorted. Equality of the two sorted vectors catches files nobody reads, listed paths with no file, and duplicate entries, because a duplicate would make one list longer. Combined with the generator test, which already requires generated == committed, this closes the loop. The generator test's 21u becomes manifestFiles().size(), and its two hand-rolled directory walks collapse into filesUnder.

For ClosedMeshesAreWoundOutwards I loop over all meshes. I single out quadMesh and backgroundMesh by comparing asset.member. Those two get the face-up winding check. Every other mesh must have no unmatched edges and positive signed volume. This means a new mesh is treated as a closed solid by default, which is the stricter and more useful assumption. A comment records that only the two quads are exempt.

loadQuietly currently takes a Mesh, and the texture test repeats the same CapturedStream boilerplate inline. I make loadQuietly a template over anything with load(path) so both use it. The specific-asset tests keep their expected boxes, UV extents and colour checks unchanged; only their path sources switch to pathOf. I also need to add the algorithm include for std::sort and the manifest header include.

One edge case is relative paths. lexically_relative("data") on "data/sky/stars/stars.bmp" gives "sky/stars/stars.bmp", which matches fs::relative from the directory walk. Another is the working directory: the tests already assume it is the project root, and I keep that assumption. The DataManifest test should pin that the sorted manifest list equals the sorted listing of data. That single assertion covers missing, extra and doubly-listed files.